The sprite picture table, which pairs each "bres_" picture name with its SSpriteArt, is not laid out the way the project's code formatter would lay it out. Several nearby sample-data sources are in the same state. The table should match the formatter's output so that formatting runs leave it alone and later diffs show only real changes.

Right now kSpritePictures lists its eleven entries one per line, from bres_doorframe to bres_berries. The formatter probably packs a braced table like this one into aligned columns, two entries per line, within the column limit. That would put bres_berries on a line of its own at the end, since eleven is odd. I will take the formatter's layout as it comes. I won't hand-tune it or add comments to force one entry per line, because any manual layout would just be undone the next time the formatter runs. The entries, their order and each name-to-art pairing stay exactly as they are. DoorLeft stays under bres_doorleaf, Potion under bres_water and Coin under bres_gold. Only whitespace and line breaks move.

Other sample-data files get the same treatment: the kPictures table, the goblin picture loop and a WallSide loop in the package test. Those files also carry real edits, such as the ruin and the new sky test, and I should keep those separate in my head from the reflow. The table's behaviour does not change, so no new test is needed here. The existing sample package tests that look up sprites by name should pass unchanged.